The test suites each carry their own private copy of the Sylvester-ordered Hadamard sign helper. The Hall tests return it as an int, and the diffusor tests return it as a float under a different name. The Hall tests also hard-code the 0.3 s settle time instead of using the harness's shared value. These copies should be consolidated so the definitions cannot drift apart between suites.

In the Hall tests, an anonymous-namespace `hadamardSign (size_t, size_t)` computes the sign from the parity of `__builtin_popcount (i & j)`. The diffusor test file has an equivalent `sylvester` function that returns ±1.0f. In the same namespace, `settle` runs silence for `0.3 * sampleRate` samples divided into 32-sample blocks, plus one block. That 0.3 duplicates a settle duration that `EngineHarness` probably already exposes as `settleSeconds`; I still need to confirm it is a static member with the same value.

I'm putting one inline `hadamardSign (unsigned, unsigned)` returning int into the `signals` namespace header next to the decay-curve helpers. Returning int keeps the Hall sign comparison exact. The diffusor test casts the result to float, which is lossless for ±1.

Taking `unsigned` arguments matches the popcount call directly. It does mean callers with `size_t` loop indices need explicit `static_cast<unsigned>`. That is harmless here because the indices stay below 8.

`settle` then reads `EngineHarness::settleSeconds`, so the Hall suite settles for whatever duration the harness defines. No new test is needed. The existing checks on Hall early-tap signs and the diffusor mixing matrix should pass unchanged and are what pin down that the shared helper matches the old local ones.